Our Hungarian collation orders names correctly, but it cannot tell "Kiss", "KISS" and "kiss" apart in a way that is the same on every back end. So DISTINCT, MIN and MAX over text can merge case variants or pick a different row depending on the database. We need an exact Hungarian ordering that keeps case variants as separate values, in one fixed order on both back ends, so results agree everywhere.

The existing test for the HUNGARIAN collation checks only ordering. "Aba", "ábel" and the others come out in Hungarian order. Nothing says what happens to texts that differ only in case. For DISTINCT, MIN and MAX that matters. A collation that treats case variants as equal lets the server merge them or choose either one. I want a HUNGARIAN_EXACT collation that sorts like HUNGARIAN but breaks ties by case, lower before capitalised before upper. The SQL editor's rewriting is changing along with this: MIN and MAX arguments get the exact form, and queries whose ORDER BY names only result columns get ordered from outside. So the collation itself has to behave identically under SQLite and the server.

The test runs through the parameterised SqlTest, so it covers every back end. It inserts "Kiss" twice so DISTINCT has a real duplicate to drop, and it mixes in accented and "Cs" names. The expected order is Aba, Ábel, Cukor, Csaba, kiss, Kiss, KISS, Zoltán. That pins down three things. Accents stay secondary, "Cs" remains its own letter after "Cu", and case variants survive in a fixed order. A second check takes min and max over the three Kiss rows and expects "kiss/KISS". This shows that the aggregates follow the same tie-break rather than returning an arbitrary equal row.